In the reservation edit form, the default of "否" for the Done column is applied inside the validation step itself. That mixes filling in defaults with checking. Saving should fill defaults as their own step, which always runs before the checks. The open-reservation default should still stay on the record when a check fails.

Right now TForm_khydqc_edit::moduleChecks begins by setting Done to "否" whenever query()->asString(Done) is empty. After that it runs Rental::checkReservation on bookingValues() and Clock::today(), and then vehicleKnown(). So a routine that is supposed to validate also writes to the record. The comment says the default stays even when a check fails, and I want to keep that. The save sequence in the shared base apparently now has separate module steps: defaults, checks, prepare and assign. A test in another file records that order and shows that a failed check stops it after "defaults, checks". I should confirm in the base class that fillDefaults is a virtual hook and is always called before moduleChecks.

The fix is to move the defaulting into a fillDefaults override and leave moduleChecks with only validation. I don't want to keep the assignment in moduleChecks, because then the order would depend on each check's internals and would be hard to reason about. The empty-only condition has to stay, so that a "是" or any other value already entered is never overwritten. A form test should pin down two things. First, a new reservation with Done left empty ends up with "否" even when checkReservation refuses. Second, an existing value survives the save.